When an object-store request fails, the error text today carries the server's free-form message and request id. These can echo request headers, the signature included, into logs and user messages. Failures should show only the HTTP status and a plain store error code. The regional-retry check must keep recognising redirect replies in that new form.

Today handleErrors formats a failed reply as the server's message followed by "(Code='...', RequestId='...')." or by the raw status text. reply_error_code then finds the last "(Code='" and reads up to "', RequestId='". Both the message and the reason phrase are free text from the server or a proxy. So I am changing the wording to "HTTP 301 (Code='PermanentRedirect')." or simply "HTTP 301.", and the code is shown only when it is a plain alphanumeric word. reply_error_code must then accept a code only when it sits right before the trailing "')." and passes the same plain-word check.

In this test file, the expected strings move to the new wording. calls_for_regional_retry should still be true for an HTTP 301 reply that carries PermanentRedirect. It should be false when the words appear only inside the quoted key and the real code is AccessDenied. I am also adding a case that pins the key-only situation. There the key holds "(Code='PermanentRedirect')" and the message ends "HTTP 301." with no code of its own, and no retry may follow.